The data tools window can only be built by a caller that supplies its own repair and compact operations, so nothing ties it to the database component's real maintenance. It should perform the engine's repair and compaction by default, and tests should be able to exercise that real path.

Today Tdata_hotel_tools needs an explicit DatabaseMaintenance, a pair of std::function callbacks for repair and compact, and the only producer in the tests is a scripted lambda pair. Production callers would each have to wire RepairDatabase and CompactDatabase themselves. I'll declare a free function in the header that returns the engine's own operations, and use it as the constructor's default argument. The repair variant writes failures into the log; compaction raises. Both refuse a file that another connection holds open. That refusal is why the window must be disconnected while they run, so the comment says so.

Keeping the injection point lets the existing tests pass scripted operations explicitly. So Open in the test fixture takes the maintenance and a Scripted() helper keeps the old behaviour. To run the real engine against a file, the query factory has to know which alias the window's own connection uses. WindowQueryFactory therefore gains an alias parameter. The tools window, profit window and report window pass their alias, and every test factory takes the extra argument. A new test should run EngineMaintenance() and then compare the file's bytes before and after. It should also check that the office name still shows afterward.